The upload cycle on the worker thread runs every few seconds and forgets everything between runs. When the server keeps refusing a contact, or connecting or logging in keeps failing, the same status line is written on every cycle. When a callsign's login is revoked, its contacts wait silently with nothing telling the operator to log in again. The cycles should remember refusals, repeated failures and callsigns without a login, and report each plainly and without flooding. The UI should also learn when a contact is confirmed.

Today the worker owns one persistent socket. It emits `transmittingLamp` directly from the socket's connected and disconnected handlers and again at the start of `runCycle`. Every failure goes out through `statusLine` on every cycle. An AUTH_FAILED login clears the hash through `ProfileStore::clearRefusedHash`, after which `loginsWithHash` skips that profile. Its stored contacts then sit there with nothing pointing the operator at Profiles → Add login. Nothing survives between cycles except the socket.

I keep that memory in members of the worker, because the worker already lives across cycles and is touched only on its thread. That means a refusal backoff, a failure-line tracker and the no-login notices as members. A static or database-stored state would be wrong: this is per-session throttling, not persistent data. Failure lines are keyed. Connecting uses a fixed key. A login uses callsign plus hash, so a fresh login of the same callsign starts afresh. A successful connect clears the connect key. Lamp updates go through one `showConnection` helper, so a refused login (`m_loginRefused`) can keep the lamp asking for the operator instead of showing Ok. The flag is recomputed each cycle from whether any profile lacks a hash, and set at once on AUTH_FAILED. The notice about waiting contacts is skipped when a stop was requested.

Backoff needs time, so the worker gets an injectable `UploadClock` that defaults to `steadyClock()`, set between cycles and forwarded by `LiveUploader::setClock`. Tests then drive minutes of cycles with a fake clock. They should check that repeated failures are not re-written every cycle, and that AUTH_FAILED yields the "contacts of K1ABC wait" line. A new `contactConfirmed` signal, also on the uploader, reports each acknowledged deletion.